When saving a settings change fails (for example, because no private copy of the file can be made), that change is lost from the file even after a later change saves fine. It should still be in the session and go to disk along with the next successful save, so a user's earlier setting survives a restart.

Today `store` writes the stored values with only the given `key` set to `value` (or removed) over what the file holds now. That keeps another instance's changes to other keys. But if one write fails, say because the scratch folder where the private copy is made has been replaced by a file, the next `store` merges only its own key over the file contents. The earlier key never reaches the file and probably drops out of the session on reload too. I could retry the failed write straight away, but that fails for the same reason. Instead I keep the unsaved changes and apply them with the next key when the next write succeeds. That still keeps other instances' edits to other keys. A removal that was not saved has to stay pending as a removal, not as a missing entry.

The comment on `store` needs rewording to describe this. The test sets a first key while saving fails, then replaces the scratch file with a directory before setting a second key. It installs a message handler to record the settings warning. It then checks that the first key still reads back from the session, and that a fresh `UserDefaults` on the same file sees both keys.